The sequencer panel's template section does nothing today. "Load From...", "Save" and "Add" have no effect, and clicking a template row's "->" cell changes nothing. The list also draws with the default table look, which does not match the rest of the dark panel. The wanted result is a working section. "Load From..." offers banks A–D, a file, or clearing the list. "Save" writes the templates to a file. "Add" appends the current part's layer A as a new numbered row. Clicking "->" applies that row's 64 steps to the shown layer or voice, with each step kept within its limits. The list should draw dark cells with cyan text and black selected rows. This makes step patterns reusable across parts.

Right now the handlers LBGrid_CellClick, BevelB_Action, BevelButton2_Action and BevelButton3_Action are inline stubs: the last three are empty, and LBGrid_CellClick only returns false. A comment in the panel header says they do nothing until their commands exist. LBGrid_HeaderPressed returns false and leaves the press to the list. I will keep that behaviour and give the other four real bodies.

The panel interface needs two new abilities. One is setMenuItems, which fills a drop-down button's menu so that item i reports i. The other is repaintNow. I will drive the "Load From..." menu from a kTemplateSources table of six entries, with kFromFile at 4 and kClearTemplates at 5, so the panel logic and the Qt side agree on the indices without duplicating strings. The fake panel in the logic tests has to record the menus and count repaintNow calls so those tests keep compiling.

On the Qt side, SeqAE::LBGrid should point at the panel's real template view, as a TemplateGridView. It must return to nullptr when the panel is destroyed, so later code never touches a dangling view. I will paint the cells with a custom delegate rather than a stylesheet, so the colours come out exact: a 0x282828 background with 0x00FFFF text, and black with no cyan for selected rows.

Edge cases I need to handle:
- A click on "->" has to apply the template and also select the row, so it must not swallow the selection.
- Values have to be clamped per step.
- The list's height changes with its content.

The Qt test should check these things:
- LBGrid is the panel's view.
- The menu has six actions, "From File..." is at index 4, and the last action's data is 5.
- Two "Add" clicks give two rows, with "002" in column 0 and "->" in column 2, and the list is 50 high.
- Clicking row 0's "->" and advancing the clock yields 64 NRPN changes and one selected row.
- A grab of the cells shows the expected colours for unselected and selected rows.
- Deleting the panel clears LBGrid.